The glTF pre-check refuses node trees that are too deep or cyclic, but a file of a few hundred bytes can list one node ten times as a child, ten levels deep, and the reader and everything after it would then place ten billion nodes. The check should refuse scenes that place more than a fixed number of nodes, counting a node once per place it is a child. It should also refuse two scene shapes the reader mishandles: "scenes" that is not an array when no default "scene" is named, and a default scene without a list of nodes.

Today the checker's constructor runs CheckMeshes and then CheckNodes. CheckNodes walks the node graph with its own stack of frames, marking nodes Unseen, Open or Done. It keeps a height per node and refuses a tree deeper than kMaxNodeDepth, or a node that is among its own descendants. It knows nothing about fan-out. A node reached through many parents is walked only once, which keeps the check cheap, but the reader places that node again under every parent. Ten children to a level multiply the count by ten at each level. Depth and cycles are fine, yet the placed count explodes.

I want a count of placed nodes per node, computed bottom-up in the same walk. Actually walking every placement would cost the same ten billion steps I am trying to avoid. So I keep a placed vector that starts at 1 for each node and sums the placed counts of its children. Both places where a child's height feeds its parent need this: when a child is already Done, and when a frame pops and hands its height to the one below. I fold both into one addChild helper that updates height, throws the depth refusal, and adds placed. The sum is clamped at kMaxPlacedNodes + 1. Every value stays at most that, so the uint64_t sum cannot overflow, and anything over the limit still reads as over. The refusal messages become small lambdas so the text lives in one place. The depth text stays "its node tree is more than … levels deep", and the new one reads "its scene places more than … nodes". The branch order changes a little: an Open child still throws first, a Done child goes to addChild, and otherwise the depth-on-push check runs before the child is opened.

The per-node counts alone mean nothing until roots are chosen. After the walk I sum placed over the root nodes of every scene, clamping the same way, and refuse if the total exceeds the limit. Roots are resolved with nodes.IndexOf. An index that names no node adds nothing. A scene without "nodes" contributes nothing. I count every scene rather than only the default one, which is probably the more cautious choice, since a later stage may look at other scenes. The new constant goes in the shared limits, next to kMaxNodeDepth. Its comment says real large scenes place a few hundred thousand, so ten million leaves ample room.

The scene shape is a separate gap. When no "scene" is given, the reader takes the first entry of "scenes" without checking that it is an array. And when the chosen scene has no "nodes", it builds its error through a "scene" member that may be missing. So a new CheckScene runs before CheckMeshes. If "scene" is present, I resolve it through the scenes collection with IndexOf; if that names no scene, I choose none and refuse nothing here. If only "scenes" is present, it must be an array, or I refuse with "it names no default scene, and its scenes are not an array"; its first item, if any, is the chosen scene. A chosen scene whose "nodes" is missing or not an array is refused with "its default scene has no list of nodes".

Edge cases: an empty scenes array chooses nothing. A node with a "children" member that is not an array has no children, the same as before. A node that no scene lists is still walked for depth and cycles but adds nothing to the total.

Tests should pin the fan: eight levels, each listing the next node ten times, ending in a mesh node. That places a hundred million nodes, and the refusal must read exactly "its scene places more than 10000000 nodes". They should also pin both scene refusals, by deleting "scene" and setting "scenes" first to 5 and then to an array holding one empty object. The existing depth tests should still accept a chain at the limit and refuse one a node past it.